Exporting a movie uses far too much memory on machines with many cores, and the worst case is when the timeline has transitions that need re-encoding. Peak memory grows with the core count: more parallel encoders, each with its own multi-threaded decoders holding their own pictures, plus a large queue of finished pictures waiting for the encoder. On a big workstation this can run out of memory or push the system into swap. Memory during export should stay bounded whatever the core count, with little or no loss of export speed and no change to the output.

There are two export paths. With no encoded runs, a producer and several workers render frames into a queue whose depth is limited by `_maxInFlight`, set to twice the core count. With encoded runs, `writeWith` starts `encoders` workers, clamped between 1 and `cores / 2` with no fixed upper limit. Each gets `cores / encoders` threads and calls `encodeRuns`. Each run lazily builds a `media::VideoTrackReader` per track through `pictureLayers`, and that reader is built with only segments and render size, so its decoders use whatever default threading the reader picks. That default is probably automatic, which in FFmpeg usually means frame threading sized to the machine.

So memory is a product of several core-scaled factors. On a 32-core machine that could be up to 16 encoders, each decoding two clips at once through frame-threaded decoders. Every frame thread holds pictures of its own, and each encoder, by the estimate I'm writing into the comment, holds some twenty pictures. On top of that, up to 64 pictures sit in flight at roughly 3 MB each at 1080p. None of this extra parallelism helps: the runs already decode side by side, so frame threads inside each decoder just compete for the same cores.

My fix has three parts. First, `pictureLayers` takes a decoder thread count, passed to the reader when it is first made. `encodeRun` asks for one thread, so each clip is read by a single plain decoder with no frame-thread picture pools. The parameter defaults to 0 so other callers keep today's behaviour. Second, the number of encoders is capped at three, using `std::clamp(cores / 2, 1u, 3u)` as the upper bound. That way the number of encoders no longer scales with core count. Since threads per encoder is still `cores / encoders`, the encoders get more threads each on large machines, so the cores stay busy in the encoder rather than in duplicated decoders. Third, `_maxInFlight` drops to the core count. That is still enough pictures ahead to keep the encoder fed.

I prefer this to leaving the encoder count alone and only limiting decoder threads. Each encoder's own picture buffers would still multiply with cores. I also prefer it to a single encoder, which would waste the parallelism across independent runs.

Some bounds to check. `cores` is at least 2, so `cores / 2` is at least 1 and the inner clamp is valid (lo ≤ hi). The outer clamp against `_runs.size()` still gives one encoder for a single run. `threads` stays at least 1. The `VideoTrackReader` constructor must accept a fourth decoder-thread argument, which lives in the media code and needs changing there. I also need to confirm that 0 there means automatic and 1 means no frame threading. Any existing second caller of `pictureLayers` needs a look to make sure the default is what it wants.

A test should check that output frames are identical with one decoder thread. It should confirm that encoders never exceed three regardless of core count, and that readers built inside `encodeRun` use one thread. Ideally it should also show that peak memory on a transition-heavy export no longer grows with the core count.